Several statements in this file run past the project's line-length limit. These include the cell-copying loop in FirstRow::TakeRow, the "columns … match" and "no column …" diagnostics in FindColumn, and the "longer than … MiB" message in CsvInputProblem. Other source, test and fuzz files have the same problem. Overlong lines are hard to read side by side and probably trip the formatting check. The wanted outcome is that every line fits the limit, with behaviour and every user-facing message left exactly as they are now.

The file reads and behaves correctly today; the issue is purely layout. FirstRow::TakeRow copies each csv::Cell into row.cells with a brace-less range-for whose body sits on the same line as the header, and that line is too long. In FindColumn, the message built when several columns look alike, and the "no column … (its columns: …)" message, are each one long chain of string concatenations. CsvInputProblem's return for an overlong row or quoted field is another. All of these exceed the limit, and they are probably what a formatter run would flag.

For the loop, I would rather give it braces and put the push_back on its own line than split the header or the initializer list awkwardly. The same shape suits Reader::PlaceCopies elsewhere. For the concatenations, I break only at + boundaries, or after the = of an assignment, and keep every literal whole. That way " both", " all", " match ", ": give the column's exact name or its number", " (its columns: " and " MiB" keep their spacing byte for byte. I also keep the ternary that picks " both" versus " all" parenthesised as one piece. In the other files, some long expressions read better with a named local, such as the PutCell end pointer or the quotes_around count in ReadRowByCount. Here, plain rewrapping is enough and no helper variables are needed. A reflow should also leave comparisons like match.alike.size() == 2 and long_row.line != 0 untouched.

Nothing new needs a test, because nothing changes semantically. The existing tests that check FindColumn's diagnostics and the CsvInputProblem messages should pass without edits; that is the real check that no space or word slipped during wrapping. I'd also rerun the formatter to confirm these lines now sit within the limit and that it proposes no further changes.